A merge batch that has run its usual length may go on only while no other writer waits and the changed pages still fit the page cache. That fit is judged from the rollback journal alone, which misses pages added at the end of the file or taken from the free list. A batch that grows the file can outgrow the cache and make SQLite write pages out under a lock that keeps readers out until the commit. After such long turns, a writer in another program can also miss its chance. Both should be fixed and covered by a test.

Today `applyRun` lets a batch run past `usual`. Every 64 rows it asks `mayGoOn`, which says no when `OthersWaiting()` or `OtherWriterLately()` is true, when a stop is asked for, or when `journalBytes()` reaches three quarters of `cacheKiB`. The journal only holds copies of pages that held data before they changed. An insert-heavy merge mostly appends pages or reuses free ones, so the journal stays small while the dirty set in the cache keeps growing. The estimate undercounts exactly when the batch gets long, and SQLite then spills, taking the lock that keeps readers out.

I will record the catalogue's data pages in a small `PagesInUse` at the start of each batch. In `mayGoOn` I will add the growth in pages times `pageSize_` to the journal size, so new pages count too. `PagesInUse` will also carry a spill count. If the cache has already written pages out since the batch began, the batch stops, because the harm the limit guards against has already started. I prefer this to a fixed row cap or a smaller fraction of the cache: it measures what actually fills the cache and still lets updates of existing rows run long. I will also drop the stop check from `mayGoOn`, so its signature takes `before` in place of `stop`. A stop is probably still heard at batch boundaries in the outer loop, but I need to confirm that path before relying on it.

Longer batches make turns longer, and `WriteTurn::PauseAfter` clamps its pause to at most 10 ms, or 100 ms when another program's writer was met lately. SQLite's busy timeout can sleep up to 100 ms between tries. After a long turn with no such writer met yet, a foreign writer may keep waking into the next turn. So any turn held 500 ms or more will be followed by a 120 ms pause. The WriteTurn test cases that used 10 s as "long" move to 400 ms to keep covering the clamps, and new cases pin the 120 ms result. The header comment needs the same note.

The merge test needs three cases on 3000 rows with `batchMilliseconds` at 0, so the 64-row check runs from the start. With a 64 MiB cache and no one waiting, a commit hook should count exactly one commit. That relies on `Options()` giving a `batchRows` and `longestBatchMilliseconds` large enough, which I still need to check. With a 32 KiB cache, there should be at least two commits. In the third case, an update hook fires at the 500th row written and starts a thread that takes a `WriteTurn` on the file, then counts rows through its own `Database`. The hook spins until `WriteTurn::Waiting` reports the waiter, so the next check sees it. The merge should then commit at least twice, and the other writer should see between 500 and fewer than 3000 rows, which proves it got in mid-merge.

For edge cases, `journalBytes()` returns -1 in another journal mode, and that must still end the batch. The hooks must be cleared and the thread joined before the next case, and the tables are dropped and rebuilt for each case.